The open and save dialogs ignore the dialog's FilterIndex, HistoryList and FileEditStyle. The native file dialog always opens on the first filter, whatever FilterIndex says. The filter the user picks is not remembered for next time. A combo-box style dialog never shows the history it was given. Forms ported from VCL use these properties to keep the last file type chosen and to offer recent names, so users lose that. The dialog should open on the configured filter and show the history when the style asks for it. After the user accepts, FilterIndex should hold the filter they chose.

Today TOpenDialog::Execute and TSaveDialog::Execute pass only the title, filter, default extension, initial directory or file name, and the multi-select flag to the dialog service. TDialogService::OpenFiles and SaveFile build a QFileDialog from those values and nothing else. So FilterIndex, HistoryList and FileEditStyle on the dialog object never reach the Qt dialog. Nothing flows back either: the only output is the list of chosen files or the file name. The cause is simply that the service interface has no channel for these settings.

I want to bundle the three settings into one small struct, TFileDialogSetup, and pass it by reference to both service calls. The service applies it before exec and writes the chosen filter back into it afterwards. One struct is better than three more parameters. The service already has overrides in a test fake and in at least one other Answers helper, and every new field would otherwise mean touching all of them again. Passing it by non-const reference lets the same object carry the chosen filter out. Then Execute copies setup.FilterIndex back into FilterIndex. A const helper, Setup(), on the dialog builds the struct, and because TSaveDialog probably derives from TOpenDialog, both Execute methods can share it.

Inside the Qt service, two local helpers keep the open and save paths identical. One applies the settings. FilterIndex is 1-based, as in VCL, so I select nameFilters()[FilterIndex - 1] only when the index is between 1 and the count of filters. Out-of-range or zero values leave Qt's default of the first filter. The history goes to setHistory only when EditStyle is fsComboBox, matching the VCL meaning that history is a combo-box feature. The other helper reads the chosen filter by finding selectedNameFilter() in nameFilters(). It writes chosen + 1 only if the filter was found, so a missing match keeps the incoming index. I call it only on accept, since a cancelled dialog should not change FilterIndex, and Execute returns false before copying anyway. In SaveFile the accept check also requires a selected file, and I read the filter after that check.

Several other places have to follow. The fake dialog service in the tests needs the new signatures. It should record every setup it receives and let a test choose a filter index. The Answers helper elsewhere needs the extra parameter, which it can ignore. TFilenameEdit::MakeDialog copies properties from its old dialog to a newly made one, so it must also copy FileEditStyle, FilterIndex and HistoryList. Otherwise switching dialog kind would drop them. The filename edit should also expose FilterIndex, HistoryList and FileEditStyle as accessors over its dialog, as the other dialog properties already are.

One edge case: QtNameFilters rewrites the VCL filter string, and the names it produces must be exactly what nameFilters() returns. I still need to check that the index arithmetic and indexOf line up with it, including for filters with several patterns. Another is an empty filter string, where nameFilters() may hold only a default entry. The bounds check keeps that from going wrong.

Tests should pin down several things. The setup the service receives should carry the dialog's FilterIndex, its history in order, and its edit style. After a confirmed dialog, FilterIndex should equal what the fake reports as chosen. A cancelled dialog should leave FilterIndex as it was. A filename edit should hand its FilterIndex and history through to the dialog it executes, including after MakeDialog replaces the dialog.